If the output file named for a conversion is the input copybook, or a copybook it pulls in, the run overwrites the source it is reading. The run should refuse such an output with an error on the standard error stream, before anything is written, and report failure.

Today `process` parses the copybook with `ParseCopybook`, prints the source-errors message and returns completed if there are errors, and otherwise hands the entries to `vexCblConvert`. It never compares `options.outputFileName` with the files being read, so an output path that names the input or an included copybook clobbers it. Comparing strings would miss other spellings of the same path and links to it, so I compare by file identity, using `std::filesystem::equivalent` with an error_code. An output that does not exist yet gives an error rather than a match, and it cannot be a file the run reads. An empty output name never matches.

The input check runs before parsing. The copybooks are known only after `ParseCopybook`, so that check follows the error test. This is probably still in time because the document is written only at the end of the conversion. Both checks return failed. The header comment needs to say this. New messages `outputIsInput` and `outputIsCopybook` are needed, and `filesRead()` on the parse result still needs a look. Tests should cover an output equal to the input by another spelling, a link to an included copybook, and a new output file.